Table padding in exported Markdown is capped per table today. A document that holds many small tables with short rows can still have each table pad its rows up to the full limit, so the total output grows far beyond what the input justifies. The padding limit should apply once to the whole document, shared by every table at any quote or list nesting, and not fresh for each table.

Today the nesting depth of quotes and lists is threaded through the list code as a plain int: makeItem and parseList take `depth`, makeItem hands `depth + 1` to parseBlocks, and parseList passes its depth to each item. The table parser starts its own `budget` of maximumPaddingCells on every call, so each table gets a full allowance. To make the allowance document-wide, the parse has to carry a single mutable budget down through every level. It would be clumsy to add a second parameter alongside depth in parseBlocks, parseBlockAt, parseQuote, parseList and makeItem. Instead I bundle the depth and a reference to the budget into one value, BlockLevel, with a `deeper()` that bumps the depth and keeps the same budget reference. The list functions then just take a BlockLevel. makeItem uses `level.deeper()` where it used `depth + 1`, and parseList passes the level through unchanged, as it passed depth before. The defaulted `depth = 0` parameters go away, because there is no sensible default reference to share, so any other callers of parseList or makeItem probably need a look.

The top-level parseBlocks owns the budget variable, and the table parser gains an overload that spends a caller's budget. The old single-argument form remains with a whole budget, for callers that handle a table on its own. A test should check that several tables, including ones inside quotes and list items, together pad no more than maximumPaddingCells cells. It should also check that rows past the budget keep only their own cells.